Several of the wildlife placement sources each carry their own private copy of the same small helpers: angle constants, a zero-size point extent for traces, a test for whether a point trace stopped on something without starting inside it, and a rule that turns a zero seed into a usable random stream start. The copies agree today, but nothing keeps them in step. I want each of these defined once and shared across the project, so a change reaches every caller. For the same map and seed, flock placement and ground estimation must produce exactly the same results as before.

This file defines, inside its anonymous namespace, kTwoPi, kDegToRad, a zero Vec3 called kPoint, stream_start (which maps a seed of 0 to 1 and passes any other seed through), and hits (true when the trace's startsolid is 0 and its fraction is below 1). flock_ground uses kDegToRad to build its ring of eight probes 45 degrees apart and hits to reject a column with no floor. flight_tube_clear steps around circles in 15-degree increments. estimate_ground seeds its stream from seed ^ 0x9E3779B9u and drops samples that miss or whose normal.z is below 0.7. The other wildlife sources repeat the same helpers, and a navigation file keeps yet another zero extent under the name POINT.

Nothing here is broken; the problem is duplication. Any future change to the hit rule or the seed rule would have to be made in several places, and missing one would quietly desynchronise placement between files. So the local definitions go, and the file uses shared ones: kRad in place of kDegToRad, POINT_HALF in place of kPoint, wildlife_trace_hits in place of hits, wildlife_stream_start in place of stream_start. I add the include of core/draw_math.h, where the math pieces will live, alongside the existing wildlife headers; I still need to confirm which header ends up declaring each name, since the wildlife-specific ones could sit in presentation/wildlife.h instead.

The local kTwoPi goes too, even though nothing I edit here refers to it. Once the shared header is included, a private constant with the same name would shadow it or clash. The same goes for any other leftover local that matches a shared name, which is probably why a sibling file renames its own steps helper to spot_steps. kMaxWaters and the Bounds struct are specific to this file and stay where they are.

I considered leaving the private helpers and merely forwarding them to the shared ones. That keeps two names for one idea, which is the very thing I'm removing. Putting the hit test and stream start in a shared header also lets the walker and spot code use the exact same definitions.

The real risk is a small change in behaviour. kRad has to be degrees-to-radians, not some other factor, or the probe angles shift. POINT_HALF has to be the zero vector, because a nonzero half-extent would turn these into box traces and move every endpos. wildlife_trace_hits must keep both conditions, startsolid == 0 and fraction < 1, since estimate_ground depends on it to skip samples that start inside solid. wildlife_stream_start must still map 0 to 1 and leave other seeds alone, or the 0x9E3779B9u-mixed stream would change every sampled height. I will read each shared definition against the code it replaces before relying on it.

A test should fix a small collision world and a seed, run place_flocks and estimate_ground, and check that the flock positions and the estimated ground height are unchanged. It should also cover a seed whose xor with 0x9E3779B9u gives 0, so the zero-to-one mapping is exercised. A direct check that the hit helper rejects a trace with startsolid set, and one with fraction equal to 1, would pin down its contract.